When a grid is taller than the fetch batch, filling the first screen takes several requests from the view, with one insertion and repaint per batch. Each request from the view should fetch enough rows to fill the visible screen, so that one request fills a screen and gives one repaint.

Today TTblModel::fetchMore asks FWinTbl->FetchRows for a fixed BatchSize rows, 32 by default. If the viewport holds more rows than that, the view keeps calling fetchMore until the screen is full. Each call does its own begin/end insert, so the user sees the grid grow in steps. Raising BatchSize would waste fetches on short grids and still fail on tall ones. I would rather take the larger of BatchSize and the number of rows the viewport holds right now. A new TWinTbl::RowsPerScreen can work this out from the vertical header's defaultSectionSize and the viewport height, plus one for the partly visible last row. It returns 0 when the section size is not positive, so BatchSize then wins. Because the height is read on every call, later requests adapt if the window is resized. The header comment on BatchSize needs updating.

The test should use a small BatchSize, 3, in a window tall enough to hold several batches. On show it should count exactly one rowsInserted, and Count() should be at least one screen but no more than a screen plus the row fetched on opening. Scrolling to the bottom should then make exactly one more request that adds another screen's worth of rows.